The options window hardcodes how many reel-speed buttons it shows, and the spin code hardcodes the five reels. The count and parameters of the defined reel speeds live out of sight in the spin source. The window should follow the speed table, so adding or dropping a speed cannot leave the two out of step.

Today the speed table is a private array in the spin source's anonymous namespace. It holds five entries: speed, step, frame pause and passes per stop. spinParameters walks it and falls back to the last entry. The options window sizes its setspeed_ buttons with a literal 5, and its payout and machine groups with literals too, so nothing ties the buttons to the table. I'll move the table into the header as an inline constexpr std::array, fastest first. That lets the window size its array from its size(), and spinParameters keeps the same lookup, using back() for the fallback. I'm not adding a separate count constant, because it could drift just like the literal does.

While I'm here, the spin loops should use the reel count instead of 1..5. The free-pass count of 6 gets a name. The header comment on spinPauseTotal should say "the last reel" rather than reel 5. A test should pin down the mapping: speeds 3 and 7 resolve to the next slower defined speed, 12 resolves to speed 10, and values of 1 and below resolve to speed 1. It should also check that the table is ordered by ascending speed, which the lookup depends on.